Parts of the sources do not match the project's formatting style. Long lines run past the column limit, while short single-statement ifs and one-line functions are split across lines. Tidy them so the code reads consistently and a formatter pass leaves nothing to change.

In loadBundledFonts the call to QFontDatabase::addApplicationFont and the QFont::insertSubstitution call inside the alias loop each sit on one line that is too long. Meanwhile the guard that appends a family only if it is not already listed is split across two lines, although the style keeps a short if on a single line. The same drift shows in the other files: a designated-initializer return, a qCWarning call, a lambda argument, trailing comments that are not aligned, and a one-line function body spread over three lines. The style is probably enforced by a formatter config, so I apply what it asks for rather than hand-picking layouts.

This is whitespace and line breaking only. Every token, every call and the order of the calls stay exactly as they are, so how fonts are loaded, de-duplicated and substituted does not change. No test needs new coverage. The existing build and tests should pass unchanged, and a formatter check should report no differences.